A `--fast-forward` run ignores SIGINT and SIGTERM. Pressing Ctrl-C or sending a terminate signal either kills the process outright or waits until every simulated hour has been advanced. A long fast-forward, such as thousands of hours, should stop promptly when signalled. It should then run the same orderly shutdown and exit cleanly with code 0. Progress should still be reported once per simulated hour.

Today RunFastForward advances virtual time in one-hour steps until the total is reached. It prints a progress line after each step, then sets ShutdownRequested and finishes. Nothing inside the loop can ask it to stop, and the signal handlers in main are installed only on the interactive path, after loading. So a signal during fast-forward never reaches the loop. I'll give RunFastForward a stopRequested callback, defaulted to empty so existing callers are unaffected. The loop checks it before each step and falls through to the existing shutdown code when it returns true, so shutdown stays in one place. In main, the callback reads a sig_atomic_t flag that the handler sets, and the handlers are installed earlier.

With hour-sized steps, a stop could lag by a whole simulated hour of work. I'll step by a minute instead and keep the progress output hourly: print only when done is a whole hour, or on the final partial step. An empty callback must count as "never stop". A test should start a long run, send SIGTERM after the first progress line, and expect a normal exit with code 0 and an orderly on-disk state.